When opening, reading or closing the message file fails, the run stops with an I/O error that gives only a code. Log writes already report which operation failed on which path. Message file failures should do the same, so an operator can tell what went wrong and where.

Right now ScanMessageFile calls CheckInOut with only the code when the open fails with kErrorTooManyOpenFiles or kErrorNotEnoughMemory. MessageReader does the same for its reads and its close, because it holds the File but not the path. The resulting EInOutError carries no context, even though CheckInOut can already take an operation and a path, as the log write does. The fix at the open site is simple because state.MessageFilePath is in scope there. The reader is harder. Rather than have the File expose its path, or catch the error in the scanner and rethrow it with context, I will pass the path into MessageReader's constructor, keep it as a member, and tag the read and close with it. Every caller that builds a reader then needs the extra argument, including ReadAll in the test helpers and the fuzzer.

Tests should check that each of the three failures (open for want of handles, read, close) raises with the right code, operation and path, and that the message file is left in place afterwards. The reader tests should check operation and path for a failed read and a failed close, and the context tests should cover the formatted message for a message read.